Labels and edit boxes handle multi-byte UTF-8 text badly. When a label's access key is an accented or CJK letter, its underline covers only the first byte of that character. An edit box can store a selection that starts or ends in the middle of a character, which the window cannot show. A label read from a form keeps whatever size was saved instead of fitting its text. An empty label shrinks to zero width, and a right-justified label grows to the right. Labels should also parse "&" captions the same way the shared text drawing code does.

Right now the label code has its own `&` parser, `parseAccel`, which returns a local `TAccelText`. It skips an ampersand that has a character after it and records the first marked character that is not a doubled `&`. `DisplayCaption` calls it with the parser always on. The text drawing code has a second parser, private to that file, for `DrawTextLine`. Two parsers can disagree on edge cases such as a trailing `&` or `&&`. So I am making the drawing module's parser public as `ParseAccessKey` returning `TAccessKeyText`, plus a `StripAccessKeys` helper. The label keeps a thin `parseAccel` wrapper only because `ShowAccelChar` off has to return the caption unchanged. `DisplayCaption` becomes `StripAccessKeys`. The field renames from `Accel` to `Key`, so `Paint` needs that update.

The underline bug is in `Paint`. It measures the accelerator with `substr(accel, 1)`, which is one byte. For a two-, three- or four-byte character the underline stops partway under the glyph. The start offset is already right, because `text.Key` is a byte index to the start of the character. Only the width is wrong, so I take the length from `Utf8CharLength` at that index. For a malformed byte that length should probably be 1, which matches the old behaviour for stray bytes.

`TCustomEdit::setSelection` clamps byte offsets and nothing more. A caller can pass a start or length that lands inside a sequence, and then `sel_` disagrees with what the Qt widget shows. I keep the existing clamping, then compute the end from the clamped start and clamped length. I move both the end and the start back to the nearest character start with `Utf8CharStart` and take the length as the difference. If both ends fall inside the same character, the length becomes zero. That is the right result, because it is a caret and not a partial character. The early return when nothing changes still compares against the snapped values, so repeated partial-character requests do not signal a change.

In `adjustSize`, an empty caption produces a width of 0 and the label disappears. I seed the width with the width of a blank when `DisplayText()` is empty. With word wrap the width stays `Width()`, as before. For `taRightJustify` I compute the new left as `Left() + Width() - width`, so the right edge stays fixed and the text does not jump when the caption changes.

Loading is the other gap. Sizing is probably suppressed while a component is being streamed, because caption, font and bounds can arrive in any order. Nothing resizes the label afterwards, so the stored bounds win. I am adding a `Loaded` override that calls `TGraphicControl::Loaded` and then `adjustSize`. The header needs the declaration. I still need to check that `adjustSize` itself honours `AutoSize`, and that the loading-state guard has cleared by the time `Loaded` runs.

For tests, the edit-box property test should generate text that mixes two-, three- and four-byte sequences with stray lead and continuation bytes. Its model should snap selections the same way the control does, and typing and backspace should be driven by real key events carrying wide characters. There should also be a test that a label streamed from a form comes out sized to its text, and one that a right-justified label keeps its right edge. Ideally a test also checks that an access key on a multi-byte character is underlined across its full width.